The RTSP client handles stray whitespace inconsistently when it reads header values. The SDP parser already ignores spaces, tabs and a trailing CR. The Transport header and the Public method list only skip plain spaces. So a camera that answers OPTIONS with tabs in its Public list, or puts a tab before the interleaved field in Transport, is misread: GET_PARAMETER goes undetected, or the channel is not found. All of these places should tolerate the same blanks.

Right now `InterleavedChannel` splits Transport on ';' and removes only leading ' ' characters from each field before checking for the interleaved name. `Lists` splits the Public header on ',' and removes ' ' from both ends before a case-insensitive compare. The SDP code has its own anonymous-namespace `Trimmed`, which drops " \t" at the front and " \t\r" at the back. These are three slightly different ideas of what a blank is. I want one shared trimming helper, declared next to the RTSP URL utilities, that removes blanks at both ends and the CR of a line end. I also want a shared list-membership check beside it, because a comma-separated list such as the digest qop probably needs the same test as Public. Patching the two local loops to also skip tabs would leave the copies able to drift apart again.

With the shared helper in place, `Lists` goes away and `OnSuccess` calls the shared list check on the Public header. `InterleavedChannel` trims each field with the helper, so its trailing end is trimmed too. That is harmless, because the number is parsed with from_chars from just after the name, and the check only rejects an empty parse or a value above 254. The SDP file switches from `Trimmed` to the shared helper, and its behaviour should stay as before, which still needs checking against the helper's definition. Tests should cover a Public list with tabs, mixed case and a trailing CR, a Transport field preceded by a tab, and unchanged SDP parsing.